When a run starts from a saved flow state, the check that the state is steady takes one outer step from it. If the saved state is far from steady, that single step can grind through millions of inner steps before the controller gives up, so the check can take as long as a whole run. A failed step is also not recognised as a failure. The check should give up quickly on such a state, reject it, and say why in a clear message. It should not report a meaningless fraction.

Today change_over_one_step runs one outer step with advance_flow at the full inner-step budget. That budget is 5000000, with "Too many steps." as the pause. advance_flow returns nothing, so when it gives up the code still unpacks y, which advance_flow has left as it was, and measures a change from that. Near steady flow the controller crosses an outer step in one or a few inner steps. So a saved state that needs thousands of them is plainly not steady, and letting it use the whole budget only wastes time.

I am making advance_flow take a max_steps argument that defaults to kMaxInnerSteps, and return false when it gives up. Existing callers keep their behaviour. The saved-state check passes a new kSavedStateMaxInnerSteps of 1000 and only measures the change when the step succeeds. Otherwise change stays infinite, as it already does when dt is below kMinOuterStep. I am not adding a timer or a second controller, because a step cap already lives in advance_flow and only needs to be exposed. The RhsTeam now has to be built before the condition, because advance_flow runs inside it. The silent Outputs still swallows the pause.

In use_saved_state an infinite change would print "inf" as a fraction. So I branch on std::isfinite: a finite change keeps the fraction wording, and anything else reports "fails or takes more than 1000 inner steps". I am widening the buffer to 96 so the longer text fits. Tests should check three things. A far-from-steady saved state is rejected quickly, with the new wording and y restored. A steady state is still accepted. Other callers of advance_flow, which probably need a look, still get the old limit.